The import preview does not always show the columns the import will actually use. For a table with no header row it labels nothing, even though the import guesses the columns from the content. Tables that list wrong answers or keys across several columns show only the first of them. There is also no "errata" choice among the column names. When an answer's column is repeated and no column holds the right letters, the repeat is not shown as the correct answer. Warnings raised while writing the bank never reach the preview. The preview should match what the import will do.

Today DescriviTabella has two cases. When the user has set columns in opzioni, it labels the preview from those. Otherwise it reads the header row: it maps each cell with ColonnaDaNome, lets SoluzioneSpiegata sort out the explanation column, and keeps only the first column for each name. That rule is why a second wrong-answer column or a second key column drops to unlabelled. It also ignores a table whose header row index is 0, meaning no header at all. Those tables get no labels, although the reader guesses roles from the data. The preview then tells the user nothing about a file that will in fact import. I also want to check where IntestazioneNota is still needed. Its job of spotting a known header, a question column plus at least two answer columns, probably now belongs with header detection elsewhere. If nothing here calls it, it goes.

For headerless tables I don't want a second guesser in the preview. I'll build the same first rows the import looks at: tabella.righe up to limite, or fewer if the table is shorter. I'll pass them to ColonneDalContenuto and copy its names into a.colonne, clamped to larghezza. Reusing the reader's function is the point. A separate heuristic would drift from what the import really does.

For header tables the "first of a role counts" rule must make an exception. "errata" and "esatta" may appear in as many columns as the file has, and each gets its label. Other names still count once. One more convention matters: some files repeat an answer letter's column, for example a second "A", to hold the correct letters when no column is named for them. So I'll note repeated columns whose name is a single letter. After the loop, if no "esatta" column was taken, those repeats become "esatta". If an explicit key column exists, the repeats stay unlabelled, as they are today. "-" is skipped before any of this, so it never counts as a repeat. The explanation override from SoluzioneSpiegata still applies first. NomiColonne also needs "errata" in its list so the user can pick it. The ColonnaDaNome filter there keeps it out unless the reader knows the name, so that pairing needs checking.

The warnings list in PreparaAnteprima only merges the reader's warnings. The writer now has warnings of its own, probably about characters replaced by plain equivalents. So AvvisiInOrdine should take scritta.avvisi alongside lettura. Its signature changes accordingly, and its other callers need a look. The cap of quante entries stays as it is.

Tests should cover several cases. A headerless table's preview labels should equal ColonneDalContenuto on the same first rows. A short table with fewer rows than limite should not read past its end. Two "Errata" headers should both be labelled. A header like Domanda, A, B, C, A should mark the last column "esatta". The same header plus a named key column should leave the repeat unlabelled. A duplicate non-letter name such as a second "argomento" should stay unlabelled. "errata" should appear in NomiColonne. A warning produced only by the writer should show up in the preview's avvisi.